The main window can be dragged smaller than the layout can use, so the edit view and the side column or panel no longer fit. Key presses also never reach the program, only the focused control. The window should refuse to shrink below a usable inner size, and the program should be able to handle key presses whichever control has the focus.

The Window interface is gaining a settable minimum inner size and a key-press hook. RaiseKeyDown goes through the event guard, and the Qt window feeds it from a key filter installed on its widget. This in-memory test window has to keep up with the interface. It has no real window system, so for the minimum size I simply store the pair. The getter returns that pair, starting at 0 x 0, which matches the interface's "0 x 0 until set". I don't compute anything from menu or status bars the way the Qt side does. Tests only need to read back what the layout asked for.

For keys there is no platform source, so I add a public KeyDown(Key, Shift) with Shift defaulting to 0. It hands straight to the protected RaiseKeyDown and returns whether the program used the key. Tests can then press keys the way the window system would. They should pin two things: WindowLayout::LayoutWindow sets the minimum the layout computes, and a handler's result comes back through KeyDown.